The document-of-transport window's article lines react badly to the keyboard. Pressing Enter in a quantity, price, discount or VAT-rate box moves on without blanking the line amount and the totals, unlike every other key. Tab never reaches the page arrow buttons, so the pages cannot be turned from the keyboard, and Page Up and Page Down do nothing. Enter should blank line and totals and still move on. Tab should reach the arrows, which Enter or Space presses. Page keys should turn the page, keeping the same column. All of this matters to keyboard-only users.

Today the window builds every control itself from the record table, including the thirty article lines, and stacks them into six pages in a QStackedWidget. All key handling sits in one eventFilter that tells boxes apart by object name. It reads the line number from the last two characters, sends "txtPrezzo" boxes to PriceText and other number boxes to DecimalText, and treats "txtData" and the province combos as special cases. That filter is installed in the constructor, before setupEntryOrder installs the Enter chain. Qt runs the most recently installed filter first, so the Enter chain probably swallows Return before my filter sees it. That would explain why Enter moves on but leaves the stale Importo and totals standing, while any other key blanks them.

I could reorder the installs and keep the big filter, but that leaves the name parsing and makes page keys and Tab order even harder to add. The article lines are a self-contained piece: their grid, captions, import buttons, arrows, Enter chain, number normalisation and amount blanking belong together. I am moving them into an ArticleLines widget that creates its own controls. The window then only records them in m_controls by reading each field's stem and line, and it reacts to an amountKeyPressed(line) signal by blanking the totals and asking the lines to blank that line's amount. Page keys, Tab order through the arrows and Enter/Space on them then live next to the pages they affect. Sizing arrays by stem probably needs a count of LineStem values, so the record layout gets one derived from its parts.

The per-field widget setup (edits, province combos, total labels, checks, hidden holders, focus frames) and the text read/write by widget type go into a shared DdtControls helper. The lines can build their boxes the same way, and the window's constructor just skips any field with a stem. Instead of one eventFilter with name checks, each remaining special case gets its own handler through DdtControls::onEvent. The province combos clear their selection but keep their text on focus-in. The date box lets Enter, Tab, Backtab and modifiers through, clears on Backspace or Delete, and opens the picker on anything else. The VAT rate blanks the totals on any key press and normalises with DecimalText on focus-out. These handlers are installed in a new setupKeys that runs after setupEntryOrder, so the rate's handler sees Enter before the chain moves focus to Note.

Several other things follow. currentPage and showPage forward to the lines. finishFocusedEdit normalises the rate if it has focus and otherwise lets the lines finish their own edit. normalizeOnLeaving, blankLine and the eventFilter override go, along with the header's QStackedWidget forward declaration and member. The Data box stays read-only.

Edge cases worth holding to: Page Down on the last page and Page Up on the first must leave the focus where it is. A page key outside the lines, say in Cliente, must do nothing. Blanking a line must touch only that line, not a neighbour on the same page. Enter on the rate must blank the totals but not any line amount.

The tests should pin these down. They should start from a calculated document with lines 7 and 8 filled and a rate set. Enter in quantity, price and discount of line 7 moves to the next box, blanks line 7's amount and all five totals, and keeps line 8's. Enter on the rate moves to Note and blanks only the totals. Tab from the last Es of a page lands on the arrow buttons, and Return or Space on them turns the page with focus on the first quantity. Page Down and Page Up keep the column and respect the first and last pages.